Two production runs that append to the same journal (two PCs on one shared log, or two runs started on one list) know nothing of each other today. Both can pick the same row, so one row ends up on two cards, and a card one run marks as done may be restarted by the other without the first noticing. Also, once the plan has no rows left, a run stops even though some cards are still in doubt and only need to be put on a writer to be finished. Runs sharing a journal should never write a row twice, and should finish cards in doubt.

Today BatchWorker::WriteCards takes a card off the writer, pulls any in-doubt record for its IDm, asks the plan for a job with `plan->Take`, and then hands everything to WriteCard. WriteCard makes the started record durable through `context_.starting` and then writes and reads back the card. Choosing the row and making the started record durable are two steps with nothing holding them together. For a run that is alone this is fine. When another run appends to the same journal, that run can choose the same row between our choice and our started record, and nothing stops it.

The fix I want is to make "choose the row" and "write the started record" one step under the journal's lock, after looking at what the other runs appended. So I split WriteCard into two parts. StartCard builds the record, calls `starting`, and returns it. WriteCard then does the block writes and the read-back. The start time and the resend count have to survive between the two calls, so they become the members `startMs_` and `resendsBefore_` instead of locals. The row choice plus StartCard go into a small lambda. When `context_.exclusive` is set, the lambda runs inside it. When it is not set, the run is alone and the lambda just runs. I keep the slow block writes outside the lock, so other runs are not held up for a whole card. I also copy `cells`, `occurrence` and `list` from the job into the record, since another run reading the journal probably needs them to rebuild which row a started card stands for. `plan->Take` now receives the whole in-doubt record rather than only its row, and the plan side still needs a look to match that.

The failure branches need care. If `exclusive` returns false, the lock could not be taken. Then `claimed` is false, and there is no job and no record, so the code falls through to the "journal failed" branch: the in-doubt record is put back and the run takes no new cards. That branch should call Settle only when a job was actually taken, because `job` may be empty here. If the claim ran but found no job, the existing "wait for another writer" path still applies, and the in-doubt record is returned there too.

While a writer polls for a card, it should keep up with the others, so `lookAtOthers` is called on each turn of the WaitForNewCard loop. Another run may restart a card that we recorded as done, so DoneCards gains a Remove. The code that reads the other runs' records will call it.

For the in-doubt cards, StopTaking currently ends the run as soon as the plan is Finished. With `finishInDoubt` set, I keep the run going while CardsInDoubt is not empty, which needs a locked `empty()` there. The `inDoubt` pointer can be null, so I check that first. Both the operator's stop and the set-aside case still end the run as before.

The rest of the work is elsewhere. BatchContext needs the new hooks and the flag. The command line opens a shared journal that refuses to write when the file system gives no locks, and it wires up `exclusive` and `lookAtOthers`. The tests should pin down a few things. A run must not start where no lock can be taken. Two runs on one list must never make a row ok twice, even when one is killed at any step of a card and then resumed. After that, every card must be either blank or hold the whole image of the row its last record names.